The fuzz harnesses build their in-memory disc image through the library's own internal in-memory source, so they depend on library support code that tests shouldn't reach into. They should use the same test-side in-memory sector source as the other tests, with the 16-sector zero prefix kept.

Right now FuzzImage pads the fuzzer input with 16 × 2048 zero bytes and wraps the result in a wrenlo::MemorySource from "support/MemorySource.h". Each harness takes that object, reads SectorCount() and passes it to OpenSessionFileSystem (or ProbeContent). The coupling lives in the shared helper, so the cleanest fix is to strip FuzzImage down to building the padded byte vector and let each harness wrap it in udftest::MemorySource from "MemorySource.h". That keeps the helper independent of any particular source type, rather than just retargeting its return type to the test class.

I construct udftest::MemorySource from a const vector it probably does not copy, so the bytes must outlive the source. Declaring `bytes` as a local just before `image` keeps it alive for the whole function. Both harnesses need the same edit: this one and the El Torito/ISO one. A quick look should confirm no other caller of FuzzImage still expects a source object. The checks to pin down are that every harness still builds, and that SectorCount() on the padded image gives the same value as before, so the 16-sector zero prefix and the trailing fuzz data are still both seen.